A database description can give a title that contains a line feed, and the build accepts it. The store keeps the title in an information buffer whose fields are separated by line feeds, so such a title would silently spill into other fields. The description check should reject a title holding a line feed with a clear error at "/title", as it already does for a NUL. The hostile-description and random-build tests should cover this.

Today the description reader takes the optional "title" and refuses it only if it holds a NUL, because the store keeps it as a C string. The store's information buffer also separates its fields with line feeds, so a "\n" in the title would break it into another field. I am adding a second check next to the NUL one that fails on '\n' with "the title holds a line feed", and updating the comment to give both reasons. Rejecting the title is better than escaping or trimming it, since the description would no longer round-trip as written.

The tests have to follow. The random generator currently builds the title with Text(30, false).first. With this rule it could sometimes produce a line feed and turn a valid random description into a failing one. I am adding a Title() helper that draws up to Below(20) code points with CodePoint(false), which probably already excludes NUL, drops any '\n', and quotes the rest with Quoted. Description then uses it. In the list of hostile descriptions I am adding {"path": "h.nsf", "title": "a\nb"} next to the NUL case. That case should fail cleanly and leave the data folder unchanged, which pins the new rejection in place.